The tray menu's texts are hard-coded English strings in the code. Its sort, arrange and monitors choices, for example, cannot follow the user's language. The menu should take its wording from the program's string resources in the chosen language, like the rest of the interface. The existing tray menu test should keep passing once the menu is built that way.

Today makeTrayMenu takes only the MenuSettings and builds every item from wide-string literals, such as the sortNames, arrangeNames and monitorsNames arrays. I am moving those texts to string-table IDs and having makeTrayMenu take a winapi::UiText that looks them up. That means the helpers now take std::wstring instead of raw pointers. The menu could instead load its strings itself, but then it would have to find the module and language on its own. Passing the UiText in keeps that choice with the caller, and the tray already holds one.

The test in this file, EveryCombinationOfSettingsHasItsMarks, calls makeTrayMenu, so it now needs a UiText too. It loads Kelvara.exe as a resource-only module through ProgramResources, which I am moving out of another test file into the shared test support so both can use it. It takes the first entry of winapi::kelvaraLanguages, which I take to be English. The test should still find its 12 items and the check marks for every sort, arrange, lock and history combination, including the out-of-range values 7, -1, 5 and -3.